Simple linear regression reads every case twice. The first reading gathers the pair sums. The second exists only to sum the squared residuals about the fitted line, and to place the points when a plot is asked for. With large data this second reading is costly, and it happens even when no plot is wanted. I want the residual sum of squares to come out of the first reading alone, so the cases are read again only for the plot. The result must stay accurate on hard data: values far from zero, near-perfect fits, and an X that holds one value before it varies.

Today `streamRegression` feeds each batch into a `PairSums` and widens the scatter range. Then `writeRegressionPair` finishes the fit and walks the pairs a second time with `data::walkBeside`. It sums `residualAboutMeans` squared in a register-held local and adds scatter points if `regrPlotXY` is set. After that it calls `data::checkPair` and passes the sum to `computeRegression`. The `ValueStore` overload of `computeRegression` repeats the same residual loop over `store.entries`. The second reading is there because residuals need the line, and the line is only known once every pair has been seen.

The obvious shortcut is to take ssY − spXY²/ssX from the first-pass sums. That is exactly what I can't do. For a nearly perfect fit far from zero, the residual sum is about 1e-11 of Y's spread, and that subtraction keeps only about five digits of it. Instead I'll keep the residual sum of squares up to date as each pair is added, the way the means and cross-products are already updated. I'll carry it beside the existing pair sums in one accumulation that holds `pairs` plus `ssResidual`. `finishRegression` still takes the pair part, so the fit itself doesn't change. The update has to cope with X having had no spread yet. While the first pairs share one X, ssX is zero and the slope isn't defined, so everything so far is spread in Y and the update must carry that correctly until X varies.

With that in place, `writeRegressionPair` reads `pass.sums.ssResidual` directly. The second walk survives only inside the `regrPlotXY` branch, and it just places points. The `data::checkPair` call moves inside that branch too, since it follows the reading. I should probably confirm that nothing it checks depends on a reading that now no longer happens when there's no plot. The store overload should use the same incremental sums through a small helper next to `accumulateRegression`. That way the stored and streamed paths do identical arithmetic and can't drift apart. The `RegressionPass` comment also needs to stop talking about a "first" reading.

Edge cases: constant X stays handled by the existing computability check on `fit.r`. Since `ConstantVariableHasNoFit` covers that, the new sum just has to produce no NaN that leaks elsewhere. Empty input and a single pair have to leave the accumulation in a harmless state.

The test should pin the residual sum against an independent reference, not against the old formula. I'll use R's `deviance(lm(...))`, computed on data shifted back by exact subtraction so its QR works on small numbers, and require agreement to a relative 1e-9. The cases are: the near-perfect fit with x = i and with x = 1e6 + i/8; the six pairs whose first three share X = 5, both as given and moved by 1e6 and 1e9; and a million pairs near 1e6, where rounding would pile up across many updates. These go through `computeRegression` with `accumulateRegression` on a store, which exercises the same per-pair update the streaming path uses.